Watermark presets store the text font only as an index into the installed font list. That list differs between machines, so a preset made on one computer, or the shipped Default preset, picks an unrelated face elsewhere. A preset with no font setting at all just gets whatever face comes first in the list. Presets should remember the font by its name and find that face again when it is installed. When the stored face is missing, or no font was ever stored, a common sans face should be used. Older files that hold only the index should still load as before.

Today `Save` writes only `fontName`, the position of the face in `m_fontNames`, under Text/FontName. `Load` reads it back through `read`, which makes a missing key read as zero. It keeps the index if it falls inside the list and otherwise sets -1. So a file with no FontName key selects face 0, and the current test expects "Alpha" for exactly this reason. Any index only makes sense against the font list of the machine that wrote it, because font enumeration order and content vary.

I keep writing FontName so older readers still work, and add a FontFace key holding `FontFace()`, written right after it so the key order stays predictable. On load the name wins when the key exists. An empty stored name means "no face" and gives -1. A non-empty name is looked up in the list. If it is not installed, I fall back to a common sans face instead of trusting the index, since the index is probably wrong on this machine anyway. Only when FontFace is absent does the index path apply: present FontName keeps today's behaviour, and absence of both gets the common sans fallback. I check for both keys with `ValueExists`, because `read` cannot tell a missing key from a stored 0. I considered picking whatever face sits at index 0, but that is the very machine-dependent choice being fixed. So I use a short ordered list of widespread sans faces, DejaVu Sans first, and take the first one installed, or -1 when none is.

Two small private helpers do the work. `FaceIndex` does a linear find by name, and `CommonSansIndex` walks the preference list. The header comment for `Load` needs to describe the new precedence.

Tests need a few updates. The key-order test must include Text.FontFace after Text.FontName. The empty-file test now expects -1, because the fixture fonts hold no common sans. A table test should cover each route: no keys gives DejaVu Sans, index only gives that face, name beats index, a missing name falls back to sans rather than the index, and an empty name gives no face.